The Bonjean scale window is created but never filled or shown. Users want the Bonjean scale actually drawn: the immersed areas of each frame plotted at its station along the hull, a second page with the frames' static moments, and the design waterline across both. The sheet's reset and header code must also cover the new curves-of-form data and initial-stability results. Otherwise stale values would outlive a fresh calculation.

Today `clearTrimResults` clears four charts on the Bonjean scale: the body plan, `bonjeanCurves`, the sectional-area curves and the static-moment curves. `bonjeanCurves` is a placeholder that nothing draws into. I am giving the scale a second chart, `bonjeanMomentCurves`, for the moments, and building both with a dedicated chart builder. The sheet also gains curves-of-form data (a table plus a set of charts) and an initial-stability result. This file writes the headers and resets the sheet, so it has to learn about all of them. Each part should be emptied the same way as its neighbours. The table goes through `clearDataCells`, each chart through `clear()`, and stability is value-reset with `sheet.stability = {}`. The moment chart is added to the existing brace list of chart pointers rather than cleared separately. The curves-of-form grid needs its headers written alongside the input and Bonjean headers, before the iteration headers.

A test should check that after clearing, the curves-of-form charts and cells are empty and the stability lines come back empty. That way the report summary skips the "Начальная остойчивость" subheading. I would like a test that the scale's waterline series still ends at the drafts after a rerun. That needs a look, because clearing the charts must not drop their series layout.